In skinned windows, moving through controls with the keyboard gives no visual sign of where the focus is. When Tab lands on a button or option, it still looks the same as before unless the mouse is over it. Keyboard users need to see which control is focused. Buttons that have a hot image should show that image (and hot text colour) while they have focus. Any other focused control should get a visible frame.

Right now CButtonUI::IsHot returns only m_bHot, which the mouse handling sets. PaintStatusImage and CurrentTextColor both check m_bHot directly, so a button that gets Qt focus through Tab is drawn exactly like an idle one. I'll move IsHot out of line and make it m_bHot || GetWidget()->hasFocus(), then have both paint paths call IsHot(). That way, under keyboard focus a button shows its hot image and hot text colour, and no new focus image has to be added to skins. The cpp file needs QWidget included for hasFocus.

Some controls have no hot image, and the control widget's paint has to know when to draw a focus frame instead. So each control reports whether it has a focus look of its own. For a button that means a non-empty m_sHotImage. COptionUI is trickier. When selected it paints its selected images, so its hot look comes from m_sSelectedHotImage, which decides the answer there. When unselected it falls back to the button rule. Without this, a selected option with no selected-hot image would show neither a hot look nor a frame.

Tests should check that the focus look shows. A focused button with a hot image should paint that image and no frame. A control without one should get the frame. A selected option should follow its selected-hot image.